The import code keeps several private copies of the same small helpers. These include SQL value quoting, the person-name match condition, whole-file reading and splitting a full name into first, middle and last. When the copies drift apart, importers start behaving differently. Each helper should exist once and be shared, with behaviour unchanged.

In OrderImporter, an anonymous-namespace quoted() wraps sqlText() in single quotes. findOrAddMaterial uses it to build the MaterialName lookup. ContactMatcher and ContactImporter each define the same quoted() again, along with an identical nameCondition() that treats null and empty as equal. So I'm moving quoting and the person-name where clause into one shared ImportSql header. I'm moving them there instead of into FieldHelpers, next to sqlText, because they build import queries rather than handle field values. In this file that means deleting the local quoted() and calling ImportSql::quoted(name). The listHolds helper stays in the anonymous namespace.

The same cleanup covers the duplicated name splitting in VCardReader and OrderParser, the whole-file readFile bodies, and the capitalized() helper that moves out of OrderText. For tests, quoting a name that contains an apostrophe should still find the same Material row. Person matching with empty name parts should still match NULL columns.